On the estimate sheet's money tabs, several boxes hold amounts that the sheet computes, yet they can still be focused and typed into. These are the fees' tax, the tax total, and the totals of the 代行諸費, 各税金 and 非課税項 pages. Whatever a user types there can differ from the computed value. Those boxes should only display their value, while the line taxes (2) to (5) stay editable.

Right now buildTab2 makes only ImNSZ[0] and ImNSZ[1] read-only and unfocusable, because the transport fee and the auction fee have no tax line of their own. ImNSZ[6] holds the fees' tax and ImNSZ[7] the tax total. Both are computed, but they stay typeable. So do the page totals ImNSyo[9], ImNZei[4] and ImNHika[5], so a typed figure can sit beside a computed one. Read-only alone is not enough, because a box that still takes focus invites editing. I want one small helper that sets both read-only and NoFocus, applied to ImNSZ 0, 1, 6 and 7 and to the three page totals after their columns are built. That replaces the four separate calls.

Since (2) to (5) remain editable, a changed line tax should count into the totals straight away, so the header needs an ImNSZ_LostFocus handler. The header comment on ImNSZ should be updated too. The layout test has to pin down both read-only and NoFocus for all seven boxes, and check that indices 2 to 5 stay editable.